Picture loading currently does its file reading and its decoding in a single step. A read from a stalled network mount, or from a phone unplugged halfway through, therefore ties up the same step as the expensive decode. I want reading and decoding to be separate steps so the panel can handle each one on its own terms. The fuzzer must keep exercising the decoder exactly the way a file the user picked reaches it.

Right now the fuzz entry wraps libFuzzer's buffer in a QBuffer, opens it read-only, and hands that device to FilePictureLoader::decode for each device pixel ratio, 1.0 and 2.0. After each decode it checks that any non-null result exactly fills the 144 by 137 frame at that ratio. The loader is being split into read(path), which returns the file's bytes or nothing, and decode(const QByteArray&, frame, dpr). Decode now sets up its own QBuffer internally for the non-JPEG readers and passes the raw bytes straight to decodeJpeg. So the harness no longer opens a device. It passes the bytes itself, the QBuffer include goes away, and the byte array can become const, since nothing needs a mutable pointer to it anymore. The file-cap check on size and the malloc trim now happen inside decode, so the harness still covers them.

I keep the fromRawData wrapping with no copy, so a read past the end of the input still lands outside libFuzzer's buffer where AddressSanitizer catches it. Decode copies the QByteArray for its buffer, but that is a shallow, shared copy. The assertion on frame size and device pixel ratio stays unchanged. The header comment should now describe the bytes as arriving after the file has been read, not through a seekable device.